The trainer needs two more learning choices, the hidden layers' activation (sigmoid, tanh, relu, leaky-relu) and the initial weights (system or scaled), named as `--activation` and `--init`. They should be used by a run, kept in its saved network, reported in its summary, and tried in a sweep. The game switches should accept the same spellings in a single run and in a sweep. Bad input should get messages that point to the actual mistake, such as a decimal comma. Long chart subtitles should stay readable. The tests should cover all of this.

The tests I am changing read a run's summary row and expect it to end after the hidden-error rule, for example ", rate 0.1, momentum 0.5, gain 1, this system's hidden error". Once activation and initial weights exist, every summary gains two more parts: "sigmoid hidden layers" and "this system's initial weights" for the defaults. So the standard, textbook, going and overridden runs all have to expect the longer ending.

The test that checks whether learning settings are used trains one default network and one network per changed setting. It counts distinct saved files and currently expects exactly 5. I am adding tanh, relu and leaky-relu activations and the scaled init. Instead of raising the hard-coded count to 9, I will compare against std::size(changed) + 1, so that adding a setting later cannot silently weaken the check. I also want to pin down how the network file writes these settings. A network trained with tanh and scaled init should contain the lines "Activation=tanh" and "InitialWeights=scaled" in that order. It should have no LearningRate key, because a tanh network keeps the first four settings out of the file. Loading that file with `--load` must continue with tanh and scaled, which the summary row can confirm.

Bad input needs sharper messages. Today "0,05" for `--rate` is rejected with "a single run takes one value", which blames the user for giving a list when they only wrote a decimal comma. The new message should say to write the decimal point as ".", with an example taken from the number given. A real list such as "0.1,0.05" should say a single run takes one value and that a sweep tries each. Switches also get explicit messages: a list like "off,on" is refused in a single run, and a word like "yes" gets "give off, on". The hidden-error message changes from "give system, textbook" to "give system or textbook". The new choices read the same way: "give sigmoid, tanh, relu or leaky-relu" and "give system or scaled". A list of activations in a single run gets the same "a sweep tries each" hint.

Switch spelling needs its own test. It should cover a switch given alone, alone as the last argument, followed by on or off, and written with "=". Each case checks the single run's summary wording. The sweep should accept a switch alone before another option, a switch followed by on, and a list of values, and its configuration names should show the result. One edge case: `--coach` written before "sweep" still belongs to the single-run command and must be refused with "--coach belongs to a single run". Otherwise the position of an option would quietly change its meaning.

The chart subtitle now wraps after ", " or "; " when it is too wide, so a searched phrase can cross a line break inside the SVG. Searching the raw file for "…</text>" or a long phrase becomes fragile. A shared helper, SvgTexts, probably collects the text of the chart's text elements so a test can search the words as read. I will use it for the block-size phrase and for the Ctrl-C interrupt phrase, and print the texts when the check fails. In the run stopped at tick 1, I can no longer count on "; a point per 1 rally". The few-rally handling appears to change that tail. The check there becomes that the text element ends right after "interrupted at tick 1".

Other test files also need updating: the sweep tests, where the compare CSV gains two empty columns; the chart-width and wrapping tests; and the app view tests. I will check each of them against the new behaviour.